The test's helper for typing into an integer edit field clicks it, selects all and types. That is the same sequence other tests already type through a shared text-entry routine. This test should use that routine, so that how a field is typed over is defined in one place and all tests stay consistent.

Right now `digita` activates the editor, then clicks the `EditFieldIntero` with the left button, sends Ctrl+A to select its contents, and types the text with `QTest::keyClicks`. Another test file already includes `support/text_entry.h`, and it is being trimmed along the same lines as this cleanup. So the "type over a field" step probably has a shared home there. Keeping a private copy here means that if the shared routine changes, for example to handle focus or selection differently, this test drifts from the others. I'll include the header and call `testsupport::typeOver(campo, …)` in place of the three manual steps.

I'm keeping `attiva(&editor())` before the typing and `testsupport::processEvents()` after it. The Return that follows has to land on an active field. I still need to check that `typeOver` really replaces the existing text, as Ctrl+A did, and accepts an `EditFieldIntero`. The existing tests that type numbers and then press ok should keep passing unchanged.